Each read of a car starts over on requests for several PIDs at once. A unit that refused such a request last time, or an adapter that rejected the form, gets asked the same way again. That wastes requests and time. What was learnt should carry over to later reads of the same car, and be forgotten when the car changes.

Today PidReader keeps its own memory of combined requests. reads_ counts its reads. refused_ records when a unit left out of a several-PID request something it then answered alone, and adapterRefused_ records when the adapter did not understand the form. recent() compares against CombinedRetryAfter. All of this lives inside the reader that readVehicleAnswers builds fresh for each read, so it dies with that read. AnswerProofs already survive between reads in AdapterState, so I mirror that. I move the counter and both records into a CombinedForms struct. PidReader takes an optional pointer to it and falls back to its own instance, which keeps existing callers working. readVehicleAnswers gains a defaulted forms parameter and passes it through.

I also thought about keeping the reader itself alive between reads. But it is tied to a CarRequests and to the unit list, so holding only the data is cleaner. The session side keeps the forms in AdapterState and clears them wherever proofs are cleared, both on failure and when the answering senders change, since those mean another car. Because the read counter is now shared, recent() spans reads, and an old refusal expires after CombinedRetryAfter reads in total rather than within one read. A test should show that a car refusing combined requests is asked one PID per request by the second read at once.